Scripted runs of the app, the ones that walk through screens and take screenshots, have two gaps. First, a script cannot get past any screen that asks the user to pick a photo, because it has no way to choose a picture. Second, the pictures it takes differ from run to run. Network answers and timers land at whatever moment the machine happens to deliver them. What is wanted is a script step that picks a given picture file in the photo picker, plus a way to run a script on app time that moves only when the script waits. Identical screenshots on every machine make a tour usable as a regression check.

Today the script driver parses lines such as tap, type, wait, screenshot, push, drag and back, and runs each one against the window. When a step waits, it hands the seconds to an optional waiter. By default that is waitOnEventLoop, which spins a QEventLoop until a kit::after timer fires. So waiting is real time, and a reply from the network can land before or after a screenshot depending on how fast the machine and server are. Nothing in the step list reaches the photo picker, so a flow that uploads an avatar or attaches an image stops there.

For the picker I add a "photo FILE" step. The path resolves against the script's own folder. A missing file fails the step with a "no picture file" message naming the full path. The picker may not exist yet when the step runs, because the tap that opens it may come later, or the picker may appear after an animation. So if kit::PhotoPicker::current() returns one, I call choose on it. Otherwise I store the path as the pending choice, which the next picker will consume. The same pending mechanism serves a --photo command-line option. After choosing, the step calls wait(0) so that the resulting events run before the next step. The parser's "unknown step" message has to list photo, and the enum, the header's step documentation and runStep need the new case.

For repeatable pictures, the main program installs a kit::ManualClock behind a --manual-clock option. It also turns off cursor blinking, since that blink runs on real time. The driver then needs a waiter that advances this clock. Just advancing the clock by the requested seconds is not enough, because network replies still arrive in real time. So I add settlingWaiter. It advances the manual clock in steps of at most 20 ms, and between steps it settles. Settling means processing real events until nothing is in flight, then flushing the clock so timers that came due fire. That way every reply lands at the same app time.

Deciding "nothing in flight" is the subtle part. I count the app as busy when any QNetworkReply is still running, or when the global thread pool has active threads, which image decoding probably uses. I look for replies as children of the application object, the shared RemoteImageLoader's network manager and every top-level widget. Whether that covers every network manager in the app still needs a look. A single quiet round is not proof, because a handled answer often sends the next request. I therefore require two quiet rounds in a row. When busy, processEvents blocks for up to 10 ms waiting for events. When idle, it only drains. To stop a hung server from freezing the run, settling is capped at 3000 rounds.

The waiter settles once before advancing, so a wait of zero, as the photo step uses, still delivers pending work. The loop advances by min(step, left) with a small epsilon so fractional waits don't overshoot. networkBusy is a static function so the main program or tests can ask it too. One oddity is that I open a second app namespace block for photo, which is harmless.

Tests should pin several behaviours. Parsing "photo" without a file should give the needs-text error. A missing file should fail with its path. A photo chosen before any picker exists should be delivered once one opens. Under the settling waiter, a timer due at some app time should fire only after that much waiting. A reply that triggers a follow-up request should have both answered before the wait returns.